On a first start there is no history file yet, so the first file dialog should open in the home folder and say nothing more. Today the program instead prints "ERROR while trying to read history file" to stderr. A missing file is the normal state for a new user, and the false error hides real problems such as a path that cannot be read. That error should appear only when the file exists but cannot be read. The main window's tests should also check, through a typed Ctrl+Q, that quitting with unsaved changes asks the usual question first and then ends the program.

Right now readHistoryFile opens an std::ifstream on the path. If the stream is not good, it prints "ERROR while trying to read history file." and returns QDir::homePath(). A file that does not exist fails the same way as one that cannot be read, so the very first Load Project on a clean machine logs an error even though falling back to the home folder is exactly right. The existing HistoryFile unit test checks the home-folder fallback for a missing file together with an unwritable save, and it expects the read error in their shared stderr, so this never showed.

I will fix this inside readHistoryFile and leave the callers alone. First it asks std::filesystem::exists with an error_code. If the answer is "does not exist" and no error came back, it returns the home folder quietly. Only a regular file gets opened. Anything else still reports the error: a path that exists but is a folder, a failed open, or a getline that leaves the stream bad. Plain end-of-file on an empty file is not an error, so an empty history file still gives "", which the FirstLineOnlyAndEmptyFile test expects. I prefer this to dropping the message altogether, because a history path that is really broken should still be visible. The unit tests split in two to match. A missing file must give home with empty stderr. A folder standing where the file should be must give home with the error, and the save into a missing folder still fails as before.

That covers the function. I also want the user-facing path pinned in the main window tests. The new test first asserts that the fixture's historyFilePath does not exist, since otherwise it would prove nothing. It then shows the window and answers the next modal by casting it to QFileDialog, recording directory().absolutePath() and rejecting it. Stderr is captured around triggering actionLoad_Project. The test expects the error text to be absent and the dialog folder to equal QDir::homePath(). It prints the captured stderr when it fails, so a regression says why.

The second gap is quitting from the keyboard. The existing exit test ends the event loop through the exit action, with a 120000 ms safety timer that makes exec return 7 if nothing quits. I will move that timer into a small execUntilQuit helper so both tests share it without copying the setup. The Ctrl+Q test has to get the window really on screen and active. Shortcuts probably fire only for the active window, so it uses showOnScreen from the shown-window helper, activateWindow and qWaitForWindowActive bounded by kWaitLimitMs. The key click is queued with a zero-delay single shot so it arrives inside the running loop. The document is marked modified. The modal answer records the QMessageBox text and clicks Discard.

The Ctrl+Q test should pin three things. exec returns 0 and not the safety net's 7, with the message "Ctrl+Q did not quit". The question asked is "The document has been modified". The window is no longer visible. The zero-delay key click and the modal answer must be set up before entering the loop, because the dialog opens from inside it. I still need to check which action owns Ctrl+Q, probably the exit action through the standard quit key, to be sure the test reaches the same close-and-ask path as the menu.

Four includes come with this: common/shown_window.h for showOnScreen, QFileDialog and QFileInfo for the history test, and QTest for the key click and the window wait.